arcsin and arccos lose digits near ±1: at 1 − 3·10^-998, arccos comes out with no correct digit. A base below 1 raised to a whole negative exponent also loses its last digits. Results should keep full precision, and the key-level cases should exercise these inputs.

Today arccos is pi/2 minus the arcsine. Beyond 0.7 the arcsine uses the complement sqrt(1 − x^2). Near 1 that complement is cut to 999 digits, so few significant digits survive. At 10^-k from 1 the angle keeps only about 998 − k/2 decimals, and at 1 − 3·10^-998 nothing survives. The elementary code is getting a path for inputs strictly within 0.01 of ±1 (0 < d < 0.01, d = 1 − |x|), decided on the exact value. It computes arccos(1 − d) as 2 arcsin sqrt(d/2), using the exact distance, so no cancellation occurs. Separately, a base below 1 to a whole negative exponent, whose product would be cut, is changed to take the reciprocal first; that lives in the power code.

In this key test table I add four cases. arccos at 1 − 3·10^-998 is the worst case. arcsin at 0.999 and arccos at 0.9999999 both fall inside the band, one per key. pow 0.000001234567^-100 covers the reciprocal route. The tests should pin down that pressing the keys reaches these new routes with full digits, not just the engine functions. The 0.99 boundary is covered in the accuracy suite. Whatever expected outputs this table compares against probably need checking or regenerating for the new entries.